When two voice activity detectors run together, one per side of a conversation, each 48 kHz frame goes through its own detector in a separate call. The two downsamplers therefore run one after the other and never side by side. We want the two sides to be judged together in one step. Each side must still get exactly the answer and the state it would get from its own call. Sides paced unevenly, a side paired with itself, and frames of other sizes must stay correct.

Today predict_48khz handles a frame by itself. After rejecting a frame of any other size, it returns early when the frame is digital silence and the front end is already settled for that frame size. Otherwise it downsamples the frame block by block with resample_48khz_to_8khz into frame_8khz_ and then judges the result. Two detectors mean two separate passes through the resampler. I want a paired entry that runs both downsamplers together where both actually need one, built on the paired resampler, and then finishes each side with the shared judging step. The paired path has to be exactly equivalent to two plain calls. So it falls back to two plain calls in these cases: the frame size is not one of the 48 kHz sizes, the two frames differ in size, both arguments are the same detector, or either side would take the settled silence shortcut. Pairing a detector with itself would otherwise interleave one state's blocks.

The test I'm adding in the detector tests pins this equivalence down frame by frame against PlainDetector, one plain detector per side. The first side uses frames of 3 runs and the second uses frames of 5, so the sides drift apart. A small linear congruential pace sends about one step in sixteen to a single side alone, and the side is chosen by a low bit. The alone steps keep the two streams out of step, which exercises the size mismatch and the state carry-over between the paired and single paths. The cases are two different sides, a side against a copy of itself (kSideB twice), and short frames against normal ones.

The test also requires that more than half of the first side's frames went through the paired call. Without that, a pace that almost never pairs would pass without testing anything. The resampler's own paired test covers block-level isolation, so this test stays at the level of the detector's answers.